File and folder dialogs often open in an arbitrary folder: wherever the toolkit was last, or a saved setting that no longer exists. Some settings even hold a Windows path like "C:\Helmor\Halvicon", which means nothing on this system. Each dialog should start in a sensible place: the saved folder if it really exists, otherwise the open document's folder, otherwise the user's home folder. The saved setting itself must not be rewritten.

Today each caller hands the chooser whatever string the profile holds, or an empty string. An empty, relative, foreign-system, or missing folder leaves the starting point to the toolkit. I want one shared rule in the framework file next to GetFileChooser, and every call site will route through it. A folder counts as usable only if it is non-empty, absolute and an existing directory. The is_directory check takes an error_code so that a bad setting never throws. Absoluteness is the test that rejects "C:\\..." here and stops relative paths from resolving against the program's start directory. The fallback chain is the setting, then the parent_path of the document path when one is given, then home. The setting is returned as written and never normalized. For home I read HOME first. If it is unusable I fall back to getpwuid_r with a fixed buffer, because link threads may open dialogs and the non-reentrant getpwuid is a risk there. If both fail, the result is an empty string.

Every ChooseFile and ChooseFolder caller needs updating, including GetTransferFolder, which should now also refuse non-absolute settings. Tests should pin down the order: setting wins when valid, a foreign or relative setting falls to the document's folder, and then to HOME. The profile sandbox should point HOME at a temporary directory so the result is predictable.